On the Qt backend, radio buttons behave and report wrongly. Arrow keys move focus to the next widget, even though the control has already moved within its group. Accessibility tools see a check box nested inside a plain host widget instead of a radio button among its siblings. Both should match the platform's behaviour.

The header exposes only factory functions such as MakeRadioButtonHost, and the radio button's Qt widget is a private subclass in the hosts implementation. The accessibility code needs to recognise that widget inside a QtStdControlWidget host. That lets it report the widget in place of its host and give it a radio-button interface whose parent is the host's parent. I would rather not make the widget class public, so I am adding one small query, IsRadioButtonWidget(const QObject*), implemented with a dynamic_cast. It takes a QObject, so the header now needs <QObject>. A null or unrelated object simply answers false, and the caller can pass InputWidget() without checking it first.

Alongside this, the widget's keyPressEvent swallows the four arrow keys. A test should check that arrows do not move focus out of the group. It should also check that the accessible tree lists a radio button directly under the parent control, named by its caption with the accelerator stripped.